The Ducker has two ways into processing. `process` takes fresh parameter changes itself, while `processApplied` assumes the caller already took them. Callers can mix these up, and a change that lands mid-block can then slip in after the block's decisions were made. I want one clear per-block parameter snapshot, taken at one point, with a single processing entry point.

Today `Ducker::process` calls `applyParameterChanges` and then hands off to `processApplied`. `processApplied` exists so a caller can take the changes first, check `isActive` to decide whether to build the side chain, and process without a second take. Keeping both paths invites misuse. If anything calls `process` after checking `isActive`, a newly posted "duckAmt" can flip the state between the decision and the processing. The cleaner rule is that the audio thread takes the snapshot exactly once per block, before `isActive` and `process`, and `process` never takes changes itself.

So I rename the method to `takeParameterChanges`, drop `processApplied`, and fold its body into `process`. `prepare` still takes changes. I also expose `getParameterIDs` so the owner can see the parameters in slot order. AMWindow, the LFO and TimeComputerAdapter get the same treatment, so every caller that used `process` or the `Applied` variants needs updating to take changes once up front. A test should post a change after `isActive` is queried and confirm it only takes effect in the next block.